The search screens cannot pass anything from the search back to the user. They cannot say which cards a search left out, and they cannot give a more specific reason than the generic access message when a file cannot be read. Minimising and restoring the window counts as a new opening, so the typed find key is lost. The hint above or below the list has no name, so the item import screen builds its own hint instead of using the shared one. Each screen also copies its box table into search boxes by hand. All of this should be fixed.

Today `SearchFound` carries only `lines` and `ok`. `btnCercaClick` does one of two things with it. If the read fails, it hides lblAttendere and shows `kMsgAccessoArchivio` as a plain message. If the read succeeds, it fills the list, swaps in the result panel and focuses txtTrova. The search has no way to report anything else. I want to add an ordered list of `Notice` values to the result. On success, the notices are shown after the list is set and txtTrova has focus, so they appear over the result panel. On failure, the notices are shown instead of the access message, and the access message still appears when there are no notices. I will add a constructor taking the lines, the read flag and the notices, with the notices defaulting to none, plus a default constructor. Searches that give only lines and a flag then keep building the result as before. The header needs `core/receipts/notice.h` and `<utility>` for the moves.

`showEvent` forgets the find key, and on the criteria panel it focuses the first box, on every show. A window manager restoring the window sends a spontaneous show, and that wipes the user's state. I will return early when `event->spontaneous()`, and the header comment should say that a spontaneous show is no new opening.

The hint in `MakeResultPanel` is an anonymous `QLabel`. The item import screen adds its own crimson "lblSuggerimento" above the list through its own dialog base. If the shared hint carries that object name, the import screen can become a plain `SearchScreen`. It would set `hint` and `hintAboveList` in its texts and use `ResultExtras` for its chosen-item grid. The file comment's list of result widgets should name the hint.

The receipt and customer screens both turn a core table into `SearchBox` values with `std::transform` and a lambda. The receipt rows keep the caption in `caption`, the customer rows in `label`. A single field name cannot serve both tables, so a small template taking a pointer to the caption member fits better than reshaping the core tables. It returns a `std::array` of the same size, which needs `<array>` and `<cstddef>`. Tests should check the following:
- Notices are shown in order after a successful search.
- A failed read with notices shows those notices and not the access message.
- A failed read without notices still shows the access message, and the criteria panel stays.
- A spontaneous show keeps txtTrova and the find key.
- The hint can be found by the name lblSuggerimento.
- Both screens' boxes match their tables in order.